The help texts of kel_pack no longer describe what it does. The create and update --portable entries mention only ':' and device names, yet Windows also refuses other characters, trailing dots and blanks, names too long for it, and names that differ only in letter case. The create help does not say that a file where another needs a directory ("a" and "a/b") is refused. The pattern help does not say how '\' behaves on Windows. The check help presents Windows-only problems as findings, with no mention of warnings or of check's new --portable option. Each help text should match the behaviour.

The create help says that --portable refuses a name with a ':' or a device name such as CON or com1.dat, and that without it such a name is stored with a warning. The update help says "refuse a name that Windows would refuse". The check help lists as findings, with nothing to set them apart, the names kel_unpack refuses, names that lead to no file, names only Windows refuses, duplicates, names extracted to the same file, and case-only differences. Its exit status is 0 only when nothing at all is found.

The behaviour has since widened, and the help is out of date. The portable rules now cover < > " | ? *, control characters, a part that ends in '.' or a blank, and names longer than 256 characters. A name that is too long is stored with a warning such as "is too long for Windows (4201 characters, more than 256)", and a control byte gives "Windows would refuse the name". The check code now separates problems that matter on every system from problems that matter only on Windows: Windows' rules, letter case and length. The Windows-only ones are warnings unless --portable is given, and the result is the same whichever system runs check. Check also hashes each directory on the way to a destination, so it catches a file "a" that sits beside "a/b", both exactly and once case is folded. Selection now reads '\' as '/' on Windows in a PATTERN, a MASK, --exclude and the stored names.

For create, I describe --portable by listing the categories it checks, not with a vague "what Windows refuses", because users need to know why a name was rejected. The list of refusals that create stops on gains "a file where another needs a directory". For update, I point to create rather than repeating the whole list, and add "or change", since Windows alters a name with a trailing dot or blank rather than refusing it.

The check help needs the most rewriting. I start with the output format and the every-system findings, and state that no system extracts those names as stored. A separate paragraph covers the Windows-only tier: the warning line on standard error ("kel_pack: warning: ARCHIVE: "NAME": finding"), the list of categories, the 256-character limit without the long-path form, and case folding beyond ASCII in UTF-8 names, since the old ASCII-only lowering is going away. I also say the result does not depend on the system, and that memory now grows with distinct directories as well as distinct names. The exit status becomes "0 when every archive is clean (warnings aside)", so that a warning does not count as a failure.

For patterns, one sentence is enough: on Windows '\' separates parts in a PATTERN, a MASK and --exclude, and escapes nothing. A "doc\zstd" example shows it. Elsewhere '\' still escapes, as the unchanged part of that paragraph says.

The tests that pin the behaviour already expect the new warning texts on create. Any test that compares the --help output word for word, if one exists, probably needs updating, and I should look. The help wording should also stay consistent with the option parser, since check now accepts --portable.